When File Open rebuilds a circular-bind slot, the reverse key gets set in two places: once while the slot is read from the file's alias chains, and again by the circular rules that run at the end of Open. The reading step also writes a display name into the key-lookup field as a side effect, which nothing in Open needs. The marker-holder search is written out more than once. I want one place to decide which key holds each slot's reverse marker, and Open to stop changing the lookup field. The reverse key a file produces must stay the same.

Right now `readcircularbinds` fills each taken slot's start, binds and end mode. When the reverse chain was taken, it also looks up the first key, in identifier order, whose bind matches the reverse marker with letter case ignored. It calls `lookupgamekey` on that key's game name, which writes `form6.lookedup`, then sets `slot.r` to the key's id. `takeOwnChains` runs the same search through a local `firstHolder`, and the circular-rules code has its own `holders` helper built on `holdsMarker`. That makes two copies of one scan. The header comment also says the rules ending Open name each slot's forward key; they name the reverse key too, so the reader's own assignment of `r` duplicates that work.

I'll drop the reverse-key step from the reader and leave naming both keys to the circular rules. I'll make the rules' helper public as `markerHolders`, returning every holder in identifier order, and replace `holdsMarker` with it. `takeOwnChains` then only tests whether that list is empty, and `firstHolder` goes away. Once the reader stops calling `lookupgamekey` it has no caller in this file, so I'll remove it and its header declaration. I still need to confirm nothing else in the project calls it. Keeping a first-holder lookup in the reader would be smaller, but it would keep two sources of truth for `r`. If several keys hold the reverse marker, the rules decide, not the reader.

For the tests, the reverse-marker case should still show a file binding "h" to "acb3R" ending Open with slot 3's `r` equal to "keyH" and no extra settings kept. A JOY1 bind should still leave `r` empty. The check on `form6.lookedup` and the `lookupgamekey` test both go, since that behaviour leaves the reader.